The batch writer has an early-commit path for update statements. While more rows are being bound, it checks whether the server has answered the update on its way. If every row matched, it sends that statement's commit without waiting and reads the commit's reply later. Because of this, the transaction class has a state where an unanswered commit blocks every other use of the connection. The writer's bookkeeping, draining and failure handling must also treat "commit in flight" statements as a special case. I want update statements to go back to the plain sequence: read the reply, then commit or undo. This keeps the behaviour easier to reason about.

Today the writer checks every `kRowsBetweenLooks` rows during `WriteRow`, and also right after a staged batch advances. If `AnsweredAlone()` does not send the held rows, it calls `CommitAnsweredUpdate`. That function uses `UpdateAnswered()` to decide whether to run `ReceiveOldest(true, true)` on the oldest statement. In that early mode, a fully matched update does not end its transaction. Instead `SendCommitOf` sends `SendCommitAndContinue`, sets `committing` on the entry, adds its bytes back and pushes it to the front of `FSent`. The next `ReceiveOldest` then sees `committing` and only calls `ReceiveCommit`. `DropSent` has to handle three cases: a normal array reply, a commit reply, or a lost transaction where the rows count as unwritten.

The cost falls across several places. `FSent` entries become two-phase. `FSentBytes` is taken off and then put back. The header's own description of `Transaction` says that between `SendCommitAndContinue` and `ReceiveCommit` any other use of the connection raises the commit's failure rather than running. Every path that might touch the session in that window has to be correct, including drains, loss handling, staging and replay. The saving is one commit round trip overlapping with binding. That seems small next to the states it adds. Note also that `UpdateAnswered` already excludes staged updates, so the call after `FStaging->Advance()` never did anything for them.

I'll remove the feature rather than patch around it. `ReceiveOldest` loses its `early` parameter and always reads the matched count. It marks the statement `Replayed` when not every row matched and ends the transaction through `EndSentTransaction`. The periodic look in `WriteRow` now only matters when `AnsweredAlone()` holds, in which case it sends the held rows. Otherwise it does nothing, so updates no longer look. `DropSent` goes back to plain `ReceiveArray`. `TSentStatement` loses `committing`. `UpdateAnswered`, `CommitAnsweredUpdate` and `SendCommitOf` go away. `Transaction` loses `SendCommitAndContinue` and `ReceiveCommit`, along with the `commitSent` flag. Its ending logic collapses back into `End`, which still marks the transaction as ended with its connection when the connection is lost. The class comment in the header needs rewording: updates don't look, and a commit begins the next statement's transaction when that statement goes out at once.

Edge cases to check: a lost connection during `ReceiveOldest` still goes through `LoseBufferedRows`. The staged-update emptying on undo stays after the try block. `CommitAndContinue` stays as the only commit-and-chain path. The session probably still has a send-only commit primitive that now has no caller, and that needs a look.

For tests, the MySQL test for `ArrayAnswered` should cover an update as well as an insert. The update's savepoint travels ahead of it, and the test should pin that the array reports answered only once the server has actually run it. Executor tests should confirm that update batches still commit when every row matched and replay otherwise. They should also confirm that no test still relies on a commit being sent mid-bind.